On the last scanline of a frame, reading LY returns 153 for the whole line. Real hardware shows 153 only for the first few dots and then 0. The LY=LYC flag and STAT interrupt must follow that with a short lag, so that an LYC of 153 and an LYC of 0 both fire during that line. Games and test ROMs that poll LY or use LYC 0 rely on this.

Today `read_register` returns `ly` directly for 0xFF44, and `update_stat_line` compares `ly == lyc`. Both see 153 for all of line 153, so LYC 0 only matches once `ly` wraps to 0 at the next line. I don't want to change `ly` itself. The rest of the PPU uses it for line counting, mode selection and the `ly < 144` check. So I'm adding two small views of it. One is the value the CPU reads, which drops to 0 after the first dots of line 153. The other is the value the coincidence logic compares, which changes a little later. Keeping them separate lets the read value and the flag change at different dots.

While in `dot_step`, I'm also moving `draw_line` off the first dot of mode 3 to a set dot inside it, probably so the line is drawn later in mode 3. That dot must come strictly before `start3 + mode3_length`. If the two were equal, the else-if would skip the switch to HBlank. The test should check line 153 at both speeds with LYC 0 and LYC 153. Polling every tick, LY should read 153 exactly once at normal speed and twice at double speed, and 0 after that. The coincidence bit should be seen and the STAT request raised within the line, and LY should still read 0 once the line ends.